Bitmap files written by current programs often use the 124-byte header, and the reader refuses them, so stamps and watermarks made from such files never show. When a file is refused, the caller learns only "no file" or "bad file", so the dialog cannot tell the user what is actually wrong. There is also no way to ask how many bytes a bitmap really needs, so a caller cannot avoid reading trailing junk or an oversized file. Every kind of BMP should read the same picture, and each refusal should come with a reason the user can be shown.

Right now the reader takes the 12-byte OS/2 header and the 40-byte header. The 108-byte one is accepted only when the caller passes QV_BMP_TAKE_V4. A 124-byte header falls through as an unknown size and is refused. Every refusal collapses into QV_BMP_NO_FILE or QV_BMP_BAD_FILE. Internally, each check returns FALSE and the cause is lost. Only running out of memory is remembered, through wError.

I want the first cause found, not the last. Once one check fails, later failures are usually knock-on effects. So the source struct should carry a reason, and a small helper should set it only if no reason is set yet, then return FALSE. That way every existing "return FALSE" becomes a one-word change. Some combined conditions need splitting so that each gets its own reason. In _Table, more than 256 entries is bad data, while a table running past the end means the file is short. In _CopyRows, too many bytes of rows is a size problem, while missing rows is again a short file. I keep the WORD result as it is and derive it from the reason, rather than widening the result codes, because callers already switch on the result. Tests can then check that the derived result agrees with the real one for every case. Each reason also needs readable text for the dialog.

The 124-byte header mostly shares its layout with the 108-byte one, so the masks live at the same offsets. The new cases still have to be handled:
- Compression 4 or 5 (embedded JPEG or PNG) in a 124-byte header must be a format refusal, not an attempt to read rows.
- A 56-byte header is still an unknown header.
- A 124-byte header cut before its end is a short file.
- When the caller does not take the newer headers, the reason should say "header", not "bad data".

Probably the cleanest way is a flag meaning "take both new kinds". The old V4 flag then stays meaningful, and a V5 file read with only V4 taken reports the header reason.

Callers also need to know how many bytes to load. The right answer is headers plus colour table plus rows, so trailing bytes are never needed. Run-length data cannot be sized from the header, so there I can only promise at least the file's length. Three other inputs can't be sized that way either:
- A partial header needs only what was seen.
- A header the reader refuses needs only what was seen, since reading more changes nothing.
- An image larger than allowed needs no more than the read bound.
With that in place, a caller can read that prefix and get the same gray image as from the whole file.

The fitted-read function gains an out parameter for the reason. Existing calls pass nullptr, and the stamp dialog should keep the reason so it can name it. The watermark and stamp tests should cover 124-byte and top-down files, and show that every kind gives identical pixels.

In this file, the malformed-file table gains an expected reason per case. For each case I check four things: the result, the reason, the derived result, and non-empty text. I also check that no bits are left allocated. The new cases are the 56-byte header, the 124-byte cuts, rows above the limit, embedded JPEG, and a zero mask in a 124-byte header. A separate check covers a V5 file read with only V4 taken, and the same file read successfully with reason NONE. The bytes-needed test pads every form with 5000 junk bytes. It expects the exact size for uncompressed forms and at least the size for run-length ones, then reads from just that prefix. The mutation test and the nearest-pixels fitted test switch to the new flag.